When a save to disk fails, for example because the disk is full, the player is never told and keeps playing as though progress were being saved. Saving should report the failure and its reason once, then say so again once saves start working.

Today every save in FilePersistStore goes straight onto the WriteChain. A failed write only reaches the Completion it returns, and that is easy to drop, so nothing records that saving is broken. I'll wrap each queued write so it records its outcome before its completion finishes: a count of failures, whether the latest write failed, and the last reason in the system's wording for a system_error code. The exception still propagates. The record sits behind a mutex and is read through the store interface. The controller polls it on its own thread in notifyListeners and after boot, so the writer thread never touches the log. It logs once when a new failure appears and once on recovery, rather than once per failed write.

The test should pin the counting. Two failed writes give count 2, failing true and the disk-full message. A later success clears failing but keeps the count and the last error. It should also check location().